The loan-file fuzz target only exercises reading: the check, the header, the summary, and the payment rows up to PaymentCount. Everything the program does with a file after opening it goes untested against malformed input. That includes recomputing the schedule on Update, editing extra payments, escrow, dates, year rates and payments, and writing the result back. Those paths are where arbitrary files most likely break things. I want the fuzzer to drive them too. It should check that a successful Update produces a file that reads back consistently, and that file-writing operations leave nothing stray behind.

Right now the harness builds a RecordImage from the input and parses it. If parsing succeeds, it walks the header, the summary and the rows bounded by PaymentCount, formatting money values along the way. It never mutates anything. The recomputation engine and the row, escrow and year edit functions all take loan files that came through this same reader. Yet none of them see fuzzed data, so a crash or silent corruption there would go unnoticed.

I'll extend the same entry point rather than add a separate target. That way each input first passes through the reader, and the edits then see exactly what the program would see after opening that file. For the in-memory path, I build RecomputeInputs from the parsed header the way the loan panel would. That means loanTypeText and paymentsPerYearFor of LoanTypeCode, plus LoanAmount. I run recomputeSchedule on a copy of the image. When the result is ok(), I can assert a real property and not just survival: the recomputed image parses back, its summary's PaymentCount equals the count the recompute reported, and that count is at least 1. If any of those fail, I abort so libFuzzer records a finding.

The edit functions work on file paths, not images. So I write the raw input to a working file inside a fresh private folder. I'm assuming the fuzz_folder helper provides fresh, put and expectOnly, which I should confirm. Choosing the edit arguments needs some care. The reader doesn't check the banner record, so its first bytes are free to steer the arguments without making inputs fail parsing. I decode them into a small set of knobs. The payment number spans slightly below zero upward, using the low seven bits of the second byte. The year runs from -1 through 32. The amount goes from negative ticks upward. The rate starts at -1.0 in sixteenth steps. This deliberately reaches out-of-range and negative values. Missing bytes count as zero, so short inputs still work. setBankPaidEscrow gets payNo + 1 so it lands on a neighbouring row. The pending increase returned by setYearPayment feeds addPaymentIncrease, so that chained path runs as well.

All edit return values except setYearPayment's are discarded. Rejecting bad arguments is fine. The point is that nothing crashes and that sanitizers stay quiet. After the edits I run cmdUpdate_Click on the file with the same inputs. Then I check with expectOnly that the folder holds only "loan" and "loan/work.vdh". That catches temp files or backups being left behind, or writes landing somewhere unexpected.

The header comment needs updating to describe the wider scope, and the includes need the engine headers, the folder helper, and cstdlib for abort. The folder helper and its build wiring may need adding alongside. The properties I want pinned down are these: a successful recompute round-trips through parseLoanFile with a matching, positive count; edits and Update survive any argument values the knobs produce; and the working folder contains only the working file afterwards.